The session's lifecycle code is split across files named lifecycle*.cpp, and its functions carry a lifecycle_ prefix. Yet it is all one module with the session*.cpp files. The names should say so: one naming scheme with one prefix, so readers know where a function lives and who owns it.

Today session_update calls lifecycle_step, lifecycle_start_step, lifecycle_meta_save_step and lifecycle_cursor_step each frame. It includes "app/lifecycle.h". The internal header says its pieces are shared by session*.cpp and lifecycle*.cpp, so it admits two families of names for what is really one UI-thread module. The other helpers there, like session_post_job and session_store_cursor, already use the session_ prefix. Only the per-frame steps and the file and device handlers stand out. I am choosing a full rename: the files become session_lifecycle, session_device and session_files, and every function gets the session_ prefix. Renaming only the files would leave the prefix mismatch. A bare session_step would be too vague, so the lifecycle step stays session_lifecycle_step.

This is a pure rename and behaviour should not change. The call order in session_update stays exactly as it is. Every include of the old header has to follow. That means the other app sources, the header comments in session_internal.h and the session header's pointer to the lifecycle flows. I still need to grep for stray lifecycle_ references and check the build files. The existing tests should pass unchanged, and a clean build is the real check.